When a bare strip's prices are moved to the next column with Macro on and the user then leaves Text mode and presses Undo once, the prices should go back to their original cell with every parameter intact, and the destination cell should be free again. One Undo should reverse the whole move.

The existing tests check that prices moved past their cell land in the next column, and that they stay put when that cell is taken. Nothing checks that the move can be undone cleanly. My guess is that the move currently records more than one undo step, or that leaving Text mode by clicking the empty corner of the board commits something extra, so one Undo leaves the strip half-restored. The mechanism still needs a look in the editor code. I want the move, plus the exit from Text mode, to be a single undoable action.

The test gives strip (0,2) a non-default PricesTextParams.Xref of 1.25 and snapshots the whole StripData after RefreshPreview, so anything the refresh derives is part of the baseline. It then selects Prices, checks Macro and presses MoveRight. It asserts the edit strip is now (1,2), clicks at (790,590) to leave Text mode, and presses Undo once. It expects strip (0,2) to equal the snapshot and strip (1,2) not to be in use.